Loading the game's font at every size it needs reads the same font file from disk once per size. The file can be up to 64 MB, so this is wasted work at startup. I want to read the file once, get a font back for each requested size, and fail with the usual reason if any size cannot be loaded.

Right now LoadAssets loops over fontSizesPx and calls loadFont for each entry. loadFont reads the whole file through readWholeFile and then hands the bytes to decodeFont. Since decodeFont already works from a byte buffer, the fix is to read once and decode repeatedly from that buffer. I'll add a loadFonts that takes a std::span<const int> of sizes and returns a vector with one font per size. Having it return an empty vector when any size fails keeps the caller simple: LoadAssets checks for empty, reports cannotLoad with the reason, and copies the fonts into assets.fonts. Another option would be to have LoadAssets read the file and call decodeFont itself, but that would duplicate the size cap and the error handling that loadFont already owns.

The test should confirm three things. Each entry should match what a standalone loadFont gives for that size, both lineHeight and the coverage for 'g'. A bad size partway through the list should empty the whole result and leave "font size out of range" in error. A missing file should fail with the OS's message.